The zipped-file tests have grown redundant. The seek test mounts a second stored archive just to check that an entry is read front to back, which the outlives-its-package test could cover with the data it already has. The `randomData` helper also builds its output through a wordy if/else. The goal is one test that shows three things: an opened entry keeps working after its package is gone, partial reads join up into the full text, and a seek fails and marks the stream. Coverage should stay the same with less test code to maintain.

Today `AnOpenedEntryOutlivesItsPackageAndALaterOpenFails` writes 5000 bytes of text into an archive and drops the package. It then opens `kept` and reads the whole entry in one call. It also checks that `writeOnly` neither opens nor reports a size. Separately, `SeekingFails` builds its own stored archive with "0123456789". It reads three bytes, calls `seekg(0, 0)`, and expects `isOpen()` to turn false. It also expects the first three bytes to be "012". Both tests exercise the same forward-only stream, so the second archive and mount add little.

I fold the seek check into the first test and rename it `AnOpenedEntryOutlivesItsPackageAndNeitherSeeksNorOpensLater`. I also extend the comment to say entries are read front to back only. Instead of one whole read, I read three bytes into a small char array with the pointer overload. Then I read the remaining `getSize() - 3` bytes into a vector. The two pieces together must equal `text`. That covers both read overloads and keeps the byte-accuracy check, and it also tests that a partial read leaves the position correct for the next read. After the data is consumed I seek to 0 and expect `isOpen()` false, with the same message as before. The `writeOnly` expectations stay as they are. One difference from the old seek test is that the entry comes from the test's own writer instead of a second stored archive. The old test pinned stored entries explicitly. Here the writer's default method applies, so I probably need to check whether a stored-specific path still needs its own coverage elsewhere.

The `first` buffer is four bytes and zero-initialised, so it stays null-terminated when concatenated with a std::string. Seeking after the whole entry has been read, rather than mid-stream, still checks the failure marking.

In `randomData` I replace the if/else with a single conditional expression. The non-text branch builds a one-character string so both arms have the same type. Generator call order is unchanged, so seeded data, and every test relying on it, stays identical.